The per-page CSV report writes compression as a bare libtiff number such as 1 or 32773. It says nothing about a page's photometric interpretation, and it has no total line. Compression should be written by name ("None", "PackBits", "CCITT G4", and so on), falling back to the number only when libtiff has no name for the code. A Photometric column should be added, left empty when the page lacks the tag. A closing line should give the page count under Page, as the file-level report gives its total under Pages.

Today PageCsvHeaderLine builds its header from a literal column list that ends at "Compression". PageCsvLine writes QByteArray::number(page.nCompression) in that column. To add Photometric, I append a field that calls PhotometricName when page.bHasPhotometric is set and is empty otherwise. I also swap the compression number for CompressionName. Both name functions fall back to the number for codes they don't know, so a private code like 32770 comes out as "32770". A page with no photometric tag comes out with a trailing empty field, as in "None,".

The total line has to have exactly as many fields as the header. Rather than hard-coding a count, I move the column names into one function-local static list that the header uses. PageCsvTotalLine then sizes its empty field list from that same list and puts the page count at index 1, the Page column. Adding a column later keeps header and total in step. The declarations in the header file and the doc comment listing the columns need updating too. Whatever writes the report probably also needs to emit the total line at the end, which still needs a look. Tests should pin down the exact header bytes, a named compression and photometric, the unknown-code fallback, the empty photometric field, and a total line with twelve commas.